When a saved CTVM or CStatisticsMatrix record is damaged, Load quietly resets the object to its initial values. The caller has no way to tell this happened. Callers need to learn whether the record was read, so they can tell the user or log that the data was lost.

Right now CTVM::Load reads flag_ and the six doubles into a temporary CTVM. It assigns the temporary to *this only after every read succeeds. If any read throws xArchive, it calls Reset() and returns normally. CStatisticsMatrix::Load works the same way around Read(). A damaged record and a good one look the same from outside, because both Loads return void. I want to keep the behaviour of leaving the initial values and not failing the document. Letting the exception escape would undo that design choice. So the simplest fix is a bool return: true after the assignment, false after Reset(). An out-parameter or a separate status member would be clumsier.

The header comments need a line saying the return value tells whether the record was read. Callers that ignore the result still compile. I should probably look at the call sites later to decide which ones should act on false. A test should feed a truncated record and check that Load returns false and the object matches a default-constructed one. It should also check that a round trip through Store returns true with the values kept.